When a project's compiler options hold the IDE's processor-speed property ("-D__PROCESSOR_SPEED__=>600"), the reader and the generated compile commands do not reflect it. The speed should be defined as __PROCESSOR_SPEED__ in Hz, as the IDE's own build does, and the real define list should still be found.

Today readCompilerOption asks optionList for the text after defineFlag ("-D") and cuts it with cutDefineList, and addDefinitions in the command writer does the same. The speed property also starts with "-D", so when it comes first the lookup probably lands on it and misses the real "-D>" list. Also, __PROCESSOR_SPEED__ never gets defined, though the IDE passes it in Hz, not MHz. I'll put the work in one helper, optionMacros, next to cutDefineList. The reader and the command writer then share it, instead of fixing two call sites apart. readDefineList and defineFlag go away.

The helper emits the speed macro first, and only if the value is all digits and not empty. It appends "000000" to turn MHz into Hz. The list comes from a "-D>" entry at the start or after "|". Failing that, it takes the first "-D" that is not the speed property. Tests should cover: speed before the list, a non-numeric speed that is dropped, no "-D>" but a plain "-D", and no defines at all.